Calls from one compiled DefineFunction2 body to another are slow. Each call to a small script function, even one in the same action buffer on the same target, sets up a full call and a fresh run of the interpreter. Making function objects costs more than it should too: every function carries its own with-scope storage, though almost none is defined inside a with block. Script-heavy content that calls many small helpers or makes many closures pays for both. I want such calls to run inside the caller's ongoing run where that is safe, and function creation to be cheaper, with script-visible behaviour unchanged.

Today GASAsFunctionObject holds its with scopes by value, as a GASWithStack. So every function object, and nearly every one has an empty stack, carries that storage, and ClearReferences has to clear it. Creation also goes in two steps. The four-argument constructor builds the object, and then the closure variant calls SetClosureFrame and sets up the prototypes. The plain-range constructor reuses the four-argument path. I will make the member a std::unique_ptr to a const GASWithStack that stays null unless there are scopes to copy, so the common case has nothing to copy, hold or free. I will also fold the two steps into one private constructor that takes the closure and a flag for whether to set prototypes. The closure goes straight to the GASFunctionObject base, which now takes and holds it, and plain ranges pass null and false.

The bigger need is the call path. RunDecoded can already run a decoded body. A call could instead switch the loop to the callee's body, without a nested executor. That is only valid when the body would run on the caller's environment, in the same buffer, with no with block to restore. I will give the function a check, DecodedCallDefinition, that returns the definition only then. That means the same pActionBuffer, a null or empty WithStack, and either no TargetHandle or a caller environment that BelongsTo the target's character. Any other case returns null and the call stays on today's path. The check uses TargetHandle->GetCharacter() inline, so the header needs GMvCharacterHandle.h; <vector> probably isn't needed there any more, but I still need to confirm that. OpenDecodedCall will do what RunLean does at the start of a call: open the Function2 call with its CallMarks and bind the parameters. The caller's loop then runs the body and closes the call.

This pulls in other work in the executor. Jump targets become relative, so a branch no longer needs the base of whichever body is running. End must leave a nested call rather than return from the run. The end-of-run handling of open try records needs to be callable on its own. A with block the callee left through a return must be dropped.

Tests should cover several things: nested and recursive calls with return values, `this` and arguments, and a callee whose try/finally is still open when it returns. They should also check that a function defined inside a with block, or targeting another clip, still takes the full path and sees the right scope. Back jumps inside a nested call should still count toward the time limit. Finally, clearing a function's references should release its with scopes.